The raw listing copies every window of the store into a separate buffer before searching it, even when the file is already memory-mapped. That is wasted copying and memory on large stores. The raw scan should search the file's bytes directly where the file is mapped, and still work for files that are only streamed. It must also keep working if another program cuts the store short mid-listing: it should end normally with the rows it made, not crash.

Right now raw_listing allocates one uninitialised buffer of RAW_WINDOW_BYTES through a unique_ptr. For each window it calls window_source.read_at into that buffer and then points both the WindowSource and the MatchCursor at it, searching only the `got` bytes read. Where the file is mapped, this copies every byte once for no gain. I want the window source to hand back a read-only span from a view(base, RAW_WINDOW_BYTES) call. That span is the mapping itself when there is one and an internal buffer of the stream otherwise. Its size replaces `got`. The rule that positions past the file's data count as zero bytes still holds, because only the span's bytes are searched. With the buffer gone, the loop no longer needs <memory>. I prefer this to a bigger or reused copy buffer because the copy itself is the cost I want to drop.

With the mapping read in place, the source should probably learn how far the scan has got. I call note_read(base + u, segment_end - u) once each segment is finished and before u advances, and not when the scan is cancelled. What view and note_read do with a file that shrinks under the mapping still needs a look. View has to give back only the bytes that still exist, so that touching a vanished page never raises SIGBUS. Tests should pin down a store truncated during a raw listing: the listing ends without a crash, with the rows made before the cut. Small files, the short last window, and cancellation should behave as before.